The reference version of the type B evaluation, which the tests compare against the engine, no longer matches the engine bit for bit. The engine now adds up each evaluation step on its own and then adds that step's total to the running sum in a fixed order. Once the sum holds a fraction, the order of floating-point additions shows in the last bit, so exact comparisons between the two can fail. The reference must give exactly the engine's result again. Its corner table's name also needs to stop colliding with a corner name the engine now uses.

ReferenceEvaluateB currently adds every contribution straight into v, one square or one tejun ply at a time. The engine's type B evaluation is being rewritten to work on bit sets. Per its own comment, it takes the sum in the order of the steps, each step adding its own sum at once. The two agree in exact arithmetic, but not always in floating point. After the edge values go in, v can carry a fraction: the engine's early edge table holds values like 16.88, and p9 is (60 - mn) / 2. From then on, adding g four times differs from adding 4g once in the last bit. Tests that demand equality would then flag a difference that is not a real disagreement.

So from step 7 on, I give each step a local total, starting at zero. I add the step's terms into it and then add it to v once. This covers the 2×2 corner blocks of step 7, the C-square plies of step 8, and the corner rule of step 13. It also covers the C squares beside an owned corner in step 11, the corner plies in step 12, and the four-disc lines in step 14. Steps 15 and 16 share one total, because the engine treats them as one step. That is why the comment changes to "15 and 16 together".

Steps 9 and 10 are the subtle case. They run in one loop over the corner and X-square pairs. Step 9 adds p9 for an X disc beside an empty corner, and step 10 adds q for an X square on the line. I keep two totals, step and step10, fill both in the same loop, then add step before step10. That reproduces "9, then 10" without splitting the loop. Merging them into one total would be the obvious shortcut the loop invites, but it would give a different order of additions. Everything before step 7, the disc and edge part, I leave as it is. A comment will mark where the order starts to matter, so nobody later "simplifies" it back.

Within a step, the order of the terms in the local total hardly matters for the cases that occur. Each step's terms all share one magnitude, except step 12, where amount, 3 and 2 are all whole numbers. Sums of a few equal values or small integers are exact in a double. That is also why grouping per step, rather than copying the engine's internal order, should be enough. The grouping must be exact for the steps that are conditional: step 12 only below move 55, step 14 below 33, and 15/16 only up to 49. In those cases the step's total is added only inside the condition, so a skipped step adds nothing, not even a zero.

Separately, the reference's table of named corners is called kCorners. In the engine, kCorners is a bit mask of the corner squares, used for example in the open-neighbour counting. That code is probably moving into a shared header that the reference includes, so the name would clash. I rename the reference's string table to kCornerNames at its definition and at every loop over it in ReferenceEvaluate. Only the name changes, not its contents or how it is used. I still need to check that nothing else in the file refers to the old name.

A test should compare the reference and the engine's type B value with exact equality, not a tolerance. It should use many positions across move numbers on both sides of the thresholds: 20–23 for step 8, 30 and 33, 49/50 and 55/56. It should include positions whose edges take fractional early values before move 31, so that v really carries a fraction when the later steps are added.